When the destroy-wait switch is set, DestroyJavaVM refuses thread attaches for the whole wait. A real JVM still accepts new threads while it waits for the program's last non-daemon thread. Attaches during that wait should succeed, and attaches should be refused only once the machine actually goes down.

Today destroyJavaVm calls vm.beginDestroying() right after recording "DestroyJavaVM". Only after that does it drop the lock and sleep for destroyWaitMs. A thread that attaches during the sleep therefore finds the machine already marked as destroying and gets "attach refused". That does not match a JVM waiting for its last non-daemon thread. The fix is to move beginDestroying() after the wait, once the lock is reacquired and before the archive writing. I prefer this to adding a separate "waiting" state, because the wait is already the only window where attaches should be allowed. The comment on the wait should say that threads are still taken.

The existing test in LaunchedAgain expects the late callLaunchedAgain to fail. It now has to expect success. A thread started after DestroyJavaVM returns must still be refused. While waiting, the order of the log lines depends on the attaching thread's work. So the test should check only that the last two lines after "DestroyJavaVM waited 1000" are the attach and "attach refused".